The in-memory keychain test double can only be forced to fail on every call. Once `fail_with` is set, `copy_matching`, `add` and `update` all return the forced status. That means tests cannot model a store that still answers reads but refuses new or changed items, which is a realistic failure mode. I want a way to make only writes fail while reads keep working. Existing callers of `fail_with(status)` must behave exactly as they do now.

Today `MemoryKeychain::record` counts the call, stores the query in `m_lastQuery` and returns `m_failure` no matter which operation called it. So after `fail_with(status)`, lookups fail just like adds and updates. A test cannot put items into the store and then check how code reacts when only saving breaks. One option is a separate failure status for each operation. That adds more state than the scenario needs, and the task frames the case as a store that refuses new or changed items, so a choice between "all" and "writes" is enough.

I'll give `record` a `write` flag. `copy_matching` passes false, and `add` and `update` pass true. A new `m_failWritesOnly` decides whether a read still gets the forced status or gets `kSuccess`. `fail_with` takes a `Calls` argument that defaults to `Calls::all`, so existing one-argument calls keep compiling and behave as before. `fail_with` sets `m_failWritesOnly` each time it is called, so a later plain `fail_with(kSuccess)` or `fail_with(x)` clears writes-only mode. Reads still bump `m_copies` and update `m_lastQuery` when they are exempt, because counting happens before the status is chosen. Once reads pass, they fall through to the real map lookup.

A test should set `fail_with(someError, Calls::writes)` and check three things. `copy_matching` should return stored data, or the normal not-found answer for a missing item. `add` and `update` should return `someError` and leave the map unchanged. The call counters should still rise. A second test should check that the default still fails reads too. The header needs the enum, the new parameter and the new member.